Revealing a saved file in the file browser works, but how the app launches xdg-open and keeps track of it is fragile. The launched processes are kept as library-managed objects in a static list that lives until program exit, which can clash with the library's own shutdown and end-of-run checks. The folder should still open without blocking the app, xdg-open's output should not show up in our console, ended browsers should still be cleaned up, and the existing error messages should stay unchanged.

Today revealInFileBrowser finds xdg-open and starts it through juce::ChildProcess with stream flags 0. Because a browser can run for a long time, each ChildProcess goes into a function-local static vector of unique_ptr, and the finished ones are dropped at the next reveal. That static is built on the first reveal and destroyed after main returns, so any ChildProcess objects still in it are torn down during static destruction. That probably happens after JUCE's own per-class bookkeeping (such as leak counting) is gone, so the object's lifetime is the problem, not the launch itself.

I plan to keep the same shape with plain data. I'll store only pid_t values in the static vector and launch with posix_spawn, so no library object outlives shutdown. A file-actions object sends STDOUT and STDERR to /dev/null to keep the child quiet. stdin stays inherited. Reaping uses waitpid with WNOHANG. A return of 0 means the child is still running and stays in the list. A positive pid means it ended and was collected. -1 (for example ECHILD, if something else reaped it) also drops it, so nothing stays in the list forever. posix_spawn reports failure through its return value, not errno, which is why I test that value directly. The file actions must be destroyed on both paths. Any children still running at exit are simply not reaped, which is harmless. Both user-facing messages stay word for word.

The headers change too: the code needs fcntl, spawn, sys/wait and unistd, and memory can go. A test should check that a reveal with xdg-open present returns an empty string, that a second reveal still works after the first child ends, and that the missing-xdg-open message is unchanged.